The editor command checks its outputs differently from mix and preset export. It only makes sure that --png and --window-png do not land on the --preset or --script files. Nothing stops a picture from being written over or into the plug-in bundle being hosted. It also reads the preset file and parameter settings from its own editor options instead of the options every command shares. The editor should apply the same output rules as the other commands, read the common options from the same place, and return the same stop exit status that they use.

Right now RunEditor gets a bare bundle path and an EditorOptions that holds its own presetFile and sets. It guards its outputs with CheckOutputsOverwriteNothing, which compares two lists of inputs and outputs and nothing else. When a stop signal arrives it returns StopStatus(). Mix and preset export are moving to a SharedOptions struct that carries the plug-in, preset file, settings, output and block size. They are also moving to a single CheckOutputs that takes inputs, outputs, the bundle and a frame folder, and to a kExitStopped constant. Once they move, the editor is the one command with its own plumbing and weaker checks.

I'll change the signature to take SharedOptions instead of the bundle path, and pass shared.plugin into CheckOutputs so a picture can't overwrite the bundle. The editor writes no frame sequence, so its frame folder is an empty string. ApplyPresetFile and ResolveSettings will read shared.presetFile and shared.sets. I could have added the bundle as one more argument to the old checker, but then the editor would drift again each time the shared rules change. The includes follow: OutputCheck, StageOutputs and ExitStatus replace OutputPaths and PlaceOutputs. The declaration in the header and whoever calls RunEditor both need updating, and so does any code that still fills EditorOptions' preset and sets.

Edge cases: an empty --preset or --script probably has to be ignored by CheckOutputs, as it was before, and I should confirm that. The check must still fail with status 2 before the plug-in is opened. Tests should cover --png pointing at the bundle, --png equal to --preset, and --window-png equal to --script. They should also pin the stop exit code to kExitStopped, which I'll check matches the value StopStatus() returned.